When a client connects while the process is close to its address-space limit, the host look-up can throw instead of returning an error. The exception escapes Connect and takes the whole run down. The failed look-up should instead be reported as an ordinary connection failure for that one session, and the run should keep going with the sessions it already has.

In Client::Connect, the resolve step goes through Wait with a cancel callback and an async_resolve handler. Failures are handled only through the returned asio::error_code: timed_out becomes Fail(timed_out), and any other code becomes Fail("look up " + host + ": " + message). Asio's resolver probably does its look-up on a private thread that it starts on first use. If that thread cannot be created, for example because address space is exhausted, the start-up throws std::system_error instead of setting an error code. Nothing catches it, so it unwinds past Connect.

I will put the Wait call inside a try block, declaring ec before it, and catch std::system_error. The catch returns Fail with the same "look up host:" prefix, using the exception's code().message(), so this failure reads like a normal resolve error and callers need no new path. I am catching only std::system_error and not everything, so that unrelated bugs still surface. The exception type needs the system_error include. A test should force the resolver to throw, check that Connect returns a failed Status with that message, and check that other sessions carry on.